The host security code (local authority, leaf issuing, provider-token checks) takes time as a model-layer `Instant` and includes model headers. That ties the host to the model layer only to read seconds since 1970. These entry points should take plain seconds-since-1970 numbers instead, and behaviour should stay the same.

Today `createAuthority` and `loadOrCreateAuthority` take an `Instant` and immediately read `now.timeIntervalSince1970`, casting it to `std::time_t` to start the authority's validity. `issueLeaf` does the same, and the provider-token checks read the same seconds without the cast to `std::time_t`. So the only thing the security code wants from `Instant` is the raw seconds, and pulling in the model's `instant.hpp` and `result.hpp` is dependency weight with no benefit. I am changing `now` to a `double` of seconds since 1970 and casting it directly. The start time, `backdatedSeconds` and the validity arithmetic stay exactly as they are. Headers switch to `json/result.hpp`, and I will document the unit next to `loadOrCreateAuthority`.

Callers have to change along with this. That means `issueLeaf`, `ProviderTokenVerifier::check`/`checkWithoutKey` and `ageRefusal`, the fuzz harness and the credential tests, which become plain `constexpr double` values. Whatever produces `now` in the server probably needs a look too. Tests should pin down that validity bounds and the expired-authority refusal still come out identical for the same second.